Uploads today report nothing about the bytes that actually landed. The transfer engine therefore cannot tell a copy that was checked from one that merely finished. Every storage back end, including wrappers that forward to another one, should pass back the stored-bytes digest when one was computed. That way completed uploads can be reported as verified or not.

This file holds a thin wrapper that forwards each storage operation to an inner `store_`. Its `uploadFile` is declared `void` and calls `store_.uploadFile` without returning anything. The provider interface's `uploadFile` now returns a `SledUploadResult` carrying an optional `storedSHA256`. The local provider fills that by reading the copy back. The S3/R2 provider fills it from the server's checksum header or the signed payload digest. So this override no longer matches the base signature. If the wrapper kept swallowing the value, every upload routed through it would look unverified.

The fix is to change the return type and return the inner result unchanged. I won't build or alter a result here: the interface says a digest must never just be `sha256Hex` handed back unchecked, and the wrapper has computed nothing of its own. The download method already forwards the same way. Other forwarding test doubles need the same treatment, as the SFTP one shows. A test should check that a digest from the inner store reaches the caller unchanged, and that an absent one stays absent.